Inserting an empty string key into the hash table trips sanitizer and analyser warnings. A memcpy gets a possibly null source pointer for a zero-length copy, and the slot's inline text buffer holds indeterminate bytes. Empty keys should insert cleanly, and every slot's storage should start out in a defined state.

On insert, the code stores the hash's high half in tag and sets length to the key size plus one. When the key fits within kInline it copies the bytes straight into slot.text with memcpy; a longer key goes into m_arena and the slot holds its offset. An empty key can come with a null data pointer, and passing a null pointer to memcpy is undefined even when the size is zero, so UBSan reports it. Also, text is declared with no initializer, so for short keys the unused bytes stay indeterminate. Any code that compares or copies the whole slot may read garbage, and MSan or valgrind may flag it.

I skip the memcpy when the key is empty and zero-initialize text with braces. I prefer that over special-casing empty keys elsewhere, because an empty key still gets length 1, which keeps it apart from a free slot's 0. Tests should insert an empty key, find it again, and confirm it does not collide with empty slots.